The test sources are not formatted the way the project's formatter wants them. Short slot bodies are spread over several lines, trailing comments on neighbouring column declarations are not aligned, and long stream chains in data-driven test rows are wrapped inconsistently. Running the formatter therefore produces noise in unrelated work. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

This test file has drifted from the formatter's style. The `init()` slot, which only sets the decimal separator to a comma, is written over four lines, although the formatter would keep such a short body on one line. In `fileNamedAtStart_data`, the comments after the "name" and "problem" column declarations are not aligned with each other. Several `QTest::newRow` lines put the name and the expected problem text in one chain, where the formatter breaks before the second `<<` operand. The other test files need the same treatment: comment alignment, wrapping of long `newRow` chains, and line breaks in long `QVERIFY` and `process.start` calls. So I am applying the formatter across the test sources rather than patching only this file by hand.

I am changing only whitespace and line breaks. Every string stays the same. That includes the Russian "not a regular file" messages and the lowercase variant used for the FIFO project row, which must keep its different case. The row names, the column order and the temporary-folder convention for names starting with "@" also stay as they are. No test is added. The existing data-driven tests should pass exactly as before, and that is the check. Running the formatter again afterwards should report no further changes.